Today the name index hashes player names with a fixed function, so anyone who writes a report can pick names that all land on the same slots and force the slow path on every run. The name hash should be keyed with a fresh random key each run, while tests and fuzz targets can pin the key so their runs still repeat. The standings output must stay identical whatever the key.

In this file, pairByName builds a name index over the old report's names and looks up each new name's first namesake. buildStandings calls it with both reports. buildNameIndex now takes a NameKey, and the index hashes under that key, so these two functions have to carry one through. I add a const NameKey& parameter to buildStandings and pass it down to pairByName and then to buildNameIndex. The declaration in the header changes to match, and the run sequence supplies randomKey(files). I keep the key out of any global so tests and fuzz targets can pin it. I also name the index in a local rather than building it inline as a temporary. That reads better now that the call has three arguments.

What the table holds must not depend on the key. Names are equal only byte for byte, so the key changes only which slots names fall on, never the pairing. A test should build standings under two different keys and check that both tables match exactly. Every other caller and test of buildStandings probably needs a look to pass a fixed key.